The SNMP trap access dialog and the KNX access dialog do their own grid setup in their constructors, before the shared table dialog has built its controls. The trap checkbox handlers and the extra KNX read grid should be set up against the dialog's real, fully built controls.

Right now the TFSNMP_Trap_Access constructor loops over TrapRead and TrapWrite, fetches each TExtColumnGrid through grid(s) and attaches an OnCheckBoxClick lambda. TFKNXAccess similarly creates ACG_KNX_in_Read in its constructor. TTableDialog has a virtual buildControls step. If that step creates or replaces the grids after the constructor runs, grid(s) returns the wrong object or nothing, and the handler is lost. I still need to confirm exactly when the base calls buildControls. Moving the work into a buildControls override puts it at the point where the controls are meant to be built, and a virtual cannot dispatch to the subclass from inside the base constructor anyway.

In each override I call TTableDialog::buildControls() first, so the grids exist before I look them up. The constructors become empty, and the headers declare the overrides. ACG_KNX_in_Read stays nullptr until that step runs, so I should check that showing() and afterLoad() cannot reach it earlier. A test should open each dialog and check that a checkbox click in the trap grids triggers the handler. It should also check that ACG_KNX_in_Read exists and is hidden.